Building the signature graph always re-sorts the full signature list at the end, even though it is usually already in order. For large key counts this is wasted work. The sort should happen only when needed, and output and deduplication must stay the same.

Right now build_signature_graph runs build_tails, build_islands and build_core, then unconditionally calls std::sort on b.graph.signatures before std::unique and erase. The comment says the sort exists because tails and islands can hold a repeat, such as a ring of two keys. My understanding is that build_core leaves the whole list sorted when it runs. When there is no core, with fewer than two keys, the tail and island output may still be out of order. I still need to confirm in build_core that it really sorts everything and not just its own part.

So I check with std::is_sorted first and sort only if that check fails. is_sorted is a single linear pass, which is cheaper than a full sort on already-ordered data, and it stays correct whenever the assumption fails. The unique/erase step still runs afterwards, so repeats that sit next to each other in sorted input are still removed.

Tests should cover zero, one and two keys, including the two-key ring, and check that the result is sorted and free of duplicates.